While a MIDI send waits for the output pacer (the wire is busy or the JACK transport has not yet taken what is in flight), the sender spins: it pumps events and naps a millisecond at a time. That keeps a core busy for nothing during long sends. The wait should sleep until the pacer's answer can actually change. The window and the ports' events must keep running during the wait, and timing must stay tight.

Today waitForSlot loops. Each pass calls processEvents without waiting, then sleeps up to 1ms, or until the pacer's start if that is sooner. When the start is unknown (max) or already past, as when it waits for JACK to drain the in-flight bytes, it just naps 1ms and polls again. Between events that is busy work, and the pacing follows the transport only at millisecond grain. I'll add nextChange, which returns the pacer's start when it is in the future. While the slot waits on the transport (unknown start or !fits(size)) and JACK is there, it returns the sooner of that start and nextCycle. nextCycle is just after the next JACK cycle: lastCycleAt plus the period plus 200us. It is capped to one period and 200us ahead, and it falls back to now+1ms for a late server or no monitor. JackMonitor therefore has to record lastCycleAt from its process callback; that still needs doing and a look.

Qt timers count whole milliseconds. So for a wait of 1ms or more I arm a precise single-shot timer, wake_, at the floored wait and block in processEvents with WaitForMoreEvents. Shorter waits pump once and then sleep the remainder, at most 1ms. life must be checked after every pump, because the port can go during it. While here, the per-message queue-empty checks get one reusable single-shot timer carrying a serial. Tests should show a long paced send still meets its spacing, that the window stays responsive, and that closing the port mid-wait returns false.